Long operations such as a scan or a firmware update give no sign of progress on a terminal, while watching commands still print a closing summary line to standard error even when that stream is not a terminal. Progress should appear on a terminal only, and piped runs should stay silent.

Today `Spinner` is declared next to `Session` and takes a `Session` in its constructor only to read the `--json` option. Its `finish(text)` clears the live line and then, unless JSON is on, prints "label after N s: text" to standard error, whether or not that stream is a terminal. In `watchVacuum` that means a piped run still gets a summary line of `vacuumLine(z)`. I want scan and firmware update to show progress too. The scan helper that runs the blocking call on its own thread has no session at hand, so the spinner should depend only on `isatty` and live in its own `progress.h`.

The summary line is redundant here: the final vacuum state probably already reaches the user through `statusSnapshot`'s output. So `finish()` should take no text and only clear the live line. When stderr is not a terminal, `update` and `finish` should print nothing. `runHeater` needs the same constructor and `finish` call changes. A test should run a command on a pseudo-terminal and find the progress text there, then run it piped and expect empty stderr and exit 0.